A file-backed drive whose image path names something other than a plain file misbehaves. If the path is a FIFO with nobody at the other end, reading disc info, importing a data track or burning can hang indefinitely. A folder or a device can also be opened as if it were an image. Every open of a file-drive image should return at once and refuse anything that is not a regular file, with a clear error.

Today DiscGetCDInfo, DiscImportDataTrack and DiscBurn call open on d->address directly. They use O_RDONLY, or O_RDWR|O_CREAT for a burn, and add only O_CLOEXEC. A FIFO in that place can block the open. A folder opens read-only without complaint, and a device is taken as an image. The platform code already gains a shared regular-file open for its own callers. I add a small local helper, OpenFileDriveImage, instead of calling that one, because this exported disc library probably does not link the platform library; that needs a check. The helper adds O_NONBLOCK and O_NOCTTY so the open never waits. It then uses fstat and refuses anything that is not S_ISREG with EINVAL. For a regular file it clears O_NONBLOCK again so later reads and writes behave normally. On any failure it closes the descriptor and restores the saved errno, so callers still report the real cause.

The callers already handle a failed open. DiscImportDataTrack treats any errno other than ENOENT as a drive error, and DiscBurn logs strerror(errno), so EINVAL for a non-regular path fits without further changes. A test should cover several cases. A FIFO with no writer must return promptly and be refused. A folder, /dev/null, and a link to a FIFO must each be refused. A regular file must open with O_NONBLOCK clear and FD_CLOEXEC set. A missing image opened with O_CREAT must still be created.